The record helpers for adding addresses still use capitalised function names: ReadCarryValues, FillCityState, DupNameKey, CheckDupName, ApplyInsertReactions, FillNewRecord and MemoForSave. They also call FieldText, SetFieldText and Beep. The rest of the project is moving to lower-camel-case function names, for example readAddressValues, composeAddressBlock and MainWindow::onAddClicked. These helpers should follow the same convention so that callers, headers and tests read consistently. Behaviour must not change: the carry values, ZIP lookup, duplicate-name prompt, insert reactions and memo saving should work exactly as they do now.

This file holds the helpers used when a record is added. ReadCarryValues returns the ORG, CITY, STATE, ZIP and COUNTRY of the current record. When recNo is below 1 or above recordCount it returns an empty set instead. FillCityState seeks the upper-cased zip in the ZIP tag without an exact match. DupNameKey builds last name plus first name, each cut or padded to 30 and upper-cased. CheckDupName does an exact seek on LNAME and asks the user whether to go on. ApplyInsertReactions and FillNewRecord put values into the new record. MemoForSave normalises line breaks. All of these, and the helpers they call (FieldText, SetFieldText, Beep), use capitalised names that no longer fit the project's lower-camel-case convention.

The change is purely a rename. I lower the first letter of each public function here and of each matching declaration in the header. Every call site also moves to the lower-case helpers: fieldText, setFieldText and beep. Those three are declared elsewhere, so I have to confirm that their renamed declarations exist. They probably do, because the address-block file also moves to fieldText. The anonymous-namespace helpers seekKey, put and putToday already follow the convention and stay as they are.

I could keep the old names as thin forwarding aliases for a while. I won't, because they would only prolong the inconsistency. The compiler will flag every stale caller, so a clean cut is cheap.

No logic should move. The recNo bounds check keeps its exact comparisons. TableRestore with Record::Leave and the explicit restoreRecord calls stay in the same places. In CheckDupName, restoreRecord still runs only when the seek fails or the user answers yes. On a no, the table stays on the duplicate, as the header comment says. An empty first or last name still skips the check and returns true. The prompt text and its title "Possible Duplicate" remain byte-for-byte the same. ApplyInsertReactions keeps its ok-accumulating pattern, so a failed store does not stop the later puts.

Other places need to follow. The header declarations must match, and I need to check every caller of these functions, probably in the main window's add flow and the dialogs. The tests need their calls updated too, for example the main-record test now uses MainWindow, onAddClicked and formatDate. Any other test that calls DupNameKey, MemoForSave or CheckDupName directly still needs a look.

For tests, the existing behaviour tests are the right guard, since this is a rename. Adding without prompts should still carry CITY and ZIP, fill COUNTRY from the default and stamp today's date. dupNameKey should still produce the 60-character upper-case key. memoForSave should keep its padding rule for lengths that are a non-zero multiple of four. checkDupName should leave the table on the duplicate when the user declines. If the whole suite compiles and passes unchanged apart from the names, the refactor is sound.